The soak cycle count read from TONEWRIGHT_SOAK_CYCLES only accepts plain decimal integers. A value like "1e6" is taken as 1, so a long run quietly becomes a one-cycle run. Both soak knobs should accept the same number forms as TONEWRIGHT_SOAK_SECONDS already does. Values that are invalid or out of range should still fall back to the CI default.

Right now `soakSeconds` parses its variable with `strtod` and `soakCycles` parses its variable with `strtol` in base 10. The two knobs therefore read numbers differently. For cycles, `strtol` stops at the first non-digit, so "1e6" becomes 1 and "2.5" becomes 2. Each function also repeats the same getenv and parse boilerplate. I plan to read both variables through one small helper in an anonymous namespace. It returns the `atof` value, or 0 when the variable is unset. Since `atof` also gives 0 for text that is not a number, "unset" and "garbage" both land on the default path. Seconds keeps its rule that the value must be greater than 0. Cycles floors the double and keeps the existing window of at least 1 and below 1e8 before converting to int.

There are edge cases to check. "nan" fails both cycle comparisons, so it falls back to the default. "inf" and negative values also fall back. Fractions below 1 floor to 0 and are rejected. A trailing suffix such as "12abc" still reads as 12, as it did before. For seconds, "inf" is accepted both before and after this change. Tests should pin down that "1e6" gives 1000000 cycles, "2.9" gives 2, "0", "abc", "1e8" and an unset variable give the default, and seconds still honours a positive value.